The command-line tool's "status", "watch" and "record" commands get their data by building the GUI's status windows (GPS, installation, constellation) on a fake main frame that stubs out reset, commissioning, download and the link watchdog. So the CLI depends on window objects just to decode answers and format text. I want the CLI to poll and decode the unit's answers without those windows. The JSON, text output and recorded rows must stay exactly the same, and the tests should exercise the path the CLI really uses.

Today each CLI command that reads status builds a CGPSStatusView, a CInstallStatusView and a CConstellationStatisticsView on a stub frame. The status command uses CliStatusFrame and the record command uses CliRecordFrame, and both return false for everything and ignore the watchdog. The views act as pollers: device messages are delivered to them, and StatusJson and PrintText then call instance methods such as gps.LatitudeText() or gps.IsWeak(c). The record command also attaches all three views to a CStatusHistoryFeed. This ties the CLI to GUI classes only for their decoding and formatting, which is why the duplicated fake frames exist.

I plan a single CCliStatusPoller. It receives the device messages and keeps the decoded answers in an SCliStatus: the gps status, channelStatesReceived, installation, constellation and constellationValid. It emits Answered(kind) when an answer has been decoded whole and RequestFailed when a request fails. The formatting stays in the view classes but becomes static, taking the data as arguments, for example SatelliteText(gps, c), IsWeak(gps, channelStatesReceived, c) and AltitudeText(value, metricUnits). That way the text the CLI prints cannot drift from what the windows show. I don't want to copy the formatting into the CLI. Anything a view used to hold as state becomes an explicit argument: metric units as a bool, and the unit address text that the install view got from a lambda. So StatusJson takes (status, metricUnits, address, when, serial).

In the record command, CStatusHistoryFeed can no longer attach to views. Instead, the Answered handler builds samples through static helpers (GpsSample, InstallationSample, ConstellationSample), stamps them with QDateTime::currentMSecsSinceEpoch(), and calls session.KeepAlive(). RequestFailed marks a gap in the history. I still need to check that the feed's existing Attach path produced samples with the same timestamps and the same gap behaviour, so that the rows stay identical.

Edge cases. Before any constellation answer arrives, everything has to read "?", which the test used to get by calling constellation.ClearStatus(). A fresh poller must start in that state with constellationValid false, and the JSON must still be null exactly where nothing is shown. The "weak" flag depends on whether channel states have arrived, so that flag has to travel with the status. The install view's row labels are still used through the static RowLabel, so that header stays included.

In the status JSON test I drop FakeStatusFrame and the GPS and constellation view headers and use a CCliStatusPoller instead. The GPS reply and the installation reply both go to that one poller, so Deliver takes a CMessageTarget. The test calls StatusJson(poller.Status(), true, "131", …) and should keep pinning the same values as before: the ISO time with milliseconds and a Z suffix, the serial, a null serial when it is absent, the signed latitude and longitude in degrees, the "?" texts, and nulls exactly where the text is unknown. Those unchanged expectations are what prove the output is identical. The end-to-end test against the simulated unit, parsed back with QJsonDocument, should keep passing without changes.